When a sound device can't be reset or stopped (for example, the sound server dies mid-block), buffers the program queued on it can still be in the audio layer's hands. Today, freeing the memory block that holds those buffers releases it immediately, so the audio side may later write into freed memory. Freeing a block should first make sure no open input device will touch any buffer inside it. The device should stay open.

Right now GlobalFree locks the handle table, finds the entry, and erases it. Erasing destroys the unique_ptr<char[]>, so the memory is gone while the table lock is still held. The table stores only the pointer, not how many bytes were allocated, so GlobalFree has no way to tell which queued WAVEHDRs have lpData inside the block. If waveInReset or waveInStop failed because the server vanished, a header can still be published in a device's sink slot or parked as the waiting header. The audio thread could then complete into freed memory. My plan is to have the table entry record its size along with the data, and to have GlobalFree call the wave-in layer's ReleaseBuffersIn(block, size) before the memory goes. That call takes back any matching header and marks it done.

The ordering matters. ReleaseBuffersIn takes the wave-in layer's own mutex, and I don't want to nest it under the table mutex, because that invites lock-order trouble. So inside the lock I move the data and size out of the entry and erase it. Then I drop the lock, call ReleaseBuffersIn, and let the unique_ptr free the block when it leaves scope. An unknown handle still returns the handle unchanged, and success still returns 0. The check for whether a buffer is inside the block is data - begin < size, so a buffer starting exactly at the end doesn't count. A test should queue a buffer, make the reset fail, free the block, and confirm that the header is marked done and that nothing writes to it afterwards.